When something fails while a patient's profession or treating-physician links are being imported, but outside the per-profession and per-link guards, the failure is not handled at the patient level. A typical case is an older source whose GLB PATIENT table has fewer "CODE CORRESPONDANT" columns. The patient is still counted as created and the failure is not reported against that patient. Such a failure should be logged as an error for that patient and should remove it from the "patient créé" total. The import should then carry on with the next patient. Rows already stored should stay, as they do for any refused patient.

Today the patient row is posted inside its own guard, which covers only PATIENTS. Once that guard succeeds, created_ goes up, and importProfession and importTreatingPhysicians run outside any patient-level guard. Each of them guards its own pieces. Code around those inner guards, such as reading a "CODE CORRESPONDANT n" field that the source table lacks, has no patient-level guard around it. The comment "the profession and the links fail on their own" holds only for failures inside those pieces. Where such a failure ends up now, and whether it halts the stage, still needs a look.

I want one guard per patient that covers the post, the highest-code bookkeeping, the profession and the links, and lists PATIENTS, ANTECED and PATMEDTR as its datasets. The inner guards stay in place, so a bad profession or a single bad link still costs only itself. Only what escapes them reaches the outer guard. I increment created_ before the guard and decrement it if the guard fails, so the count reflects only patients that went through whole. I could have added a separate guard around each of the two calls, but that duplicates the failure text and the dataset handling for no gain. To keep the pieces clear, I split the column filling out of the old importPatient into setPatientColumns. I pass the already-built name to setBirthDate so it does not rebuild "NOM PRENOM" itself.

The test needs a source whose patient table has fewer correspondent columns. So the patient-table helper takes a column count, addPatient stops appending values past the table's columns, and importPatientsOf passes the count through. With 5 columns and a patient who has correspondent 3 and profession 4, the test should pin down four things. The log names the missing field [CODE CORRESPONDANT 6] as an ERREUR right after the patient's line. The second patient is still attempted, since it is logged next. The summary reads "0 patient créé". The rows posted before the failure remain: two in PATIENTS, one in ANTECED and one in PATMEDTR.